Two things in the main window go wrong. If I quit while the window is minimised, the next start should bring it back minimised but with the same place and size it had before, 40/30 and 700 by 500 in my case, and that should hold start after start. Also, opening a file through a path like "sub/../crank.mech" should make the next file dialogs start in the file's folder written plainly, without the "sub/.." part, so later dialogs and stored folders stay clean.

For the window, the maximised case already has a test: a maximised window writes its state and leaves the stored bounds alone. A minimised window needs different handling. It has to write state "1", and Left, Top, Width and Height must stay the bounds it had before it was minimised, not whatever geometry the minimised window reports. I probably need to save from normalGeometry() when the window is minimised, and when starting with state 1, apply the stored bounds as the normal geometry before minimising, so that normalGeometry().size() comes back as 700 by 500. I can't just reuse the maximised path, because the bounds have to survive into the next start. The test should run two start-quit cycles to catch drift, where each run writes slightly different bounds. It should check isMinimized(), the normal size, and all five stored values after each quit. Per the settings-level test alongside, a stored state that names no known state, such as 7, should open as a normal window.

For the folder, the DataDir in shared::ProgramInfo() is taken from the path of the opened file, so a path containing ".." probably ends up stored as it is. The folder should be cleaned before it is stored, keeping the trailing "/". The test creates the subfolder, picks "sub/../crank.mech" through the fake dialogs, triggers FileOpen, and expects DataDir to be the temporary folder's path plus "/".